The program decodes its texts strictly as code page 936. A name holding a character that only the wider GB18030 encoding can spell is treated as undecodable, so the folder-escape check and path handling reject or mistreat it. Every place, this check included, should use one shared encoding that accepts those names.

Today `ClimbsOutOfFolder` first asks whether the name has a parent component when trail bytes are ignored. If it has one, the check then tries `Codepage936ToUtf8`. When that fails, it assumes the worst and reports that the name climbs out. Only for names that decode does it rerun `HasParentComponent` with trail bytes respected. The file layer, the Qt binding, the benches and the workbook reader all call the same code-page-936 helpers. So I am switching them together to the shared text-encoding functions rather than teaching this one check a second decoder. If I patched only this file, the check and the file layer could disagree about which "\" bytes are separators, and that agreement is the whole point of the check.

One edge case worries me. A name that is valid only in the wider encoding now gets to the trail-aware pass instead of being rejected outright. `HasParentComponent(name, true)` must therefore walk the same multi-byte structure the new decoder accepts. That still needs a look, and the comment here still speaks of code page 936. Tests should cover three cases: a ".." hidden behind a trail byte, a name invalid in every reading that still counts as climbing, and a four-byte-character name next to a "\".